The PostScript the plotter writes has no record of where its ink actually lands. The polar grid's frame, ticks, tick labels, the φ and θ names, the direction arrows (the θ one an arc outside the rim) and the dashed curves all go straight to the file, so whatever sizes the page cannot cover them. Each of these needs to count towards the page's extent, labels at their real text width. Separately, borders of asymmetric units that leave the plotted region should be drawn only up to the region's frame, which takes knowing where the frame's line runs.

Today GridWriter only prints. write_edge, middle_label, edge_label, the arrow writers and curve_point each emit moveto, lineto, rlineto and show operators with fprintf and keep nothing, so nothing downstream knows what the grid covers. The page's extent therefore has to come from somewhere else, probably fixed assumptions, and labels or an arrow's head that stick out past the frame get missed. The axis-border code has a related gap: to cut a border where it crosses the frame it needs the frame's line as a polygon on the page, and nothing hands it one.

Re-parsing the PostScript afterwards, or working out bounds from the grid's corners, would both be fragile: rotated labels, rmoveto offsets and arcs do not reduce to a few corner points. So I want each drawing step to report to the extent at the moment it writes, using the same numbers it prints. extend(frame_, point, reach) goes beside every moveto or lineto, with the reach being half the stroke width plus what a square tick end or a mitred corner adds: 1 point for the frame and its ticks, 0.5 for grid curves and arrows. extend(frame_, …) probably relies on the frame carrying the extent being collected, and page_extent.h likely needs a look to confirm. Each tick tip is the drawn point offset by d, and that tip is also the origin for its label.

Labels are where this goes wrong most easily. The measured text must be exactly what is shown, padding spaces included, so a small number helper formats with the same "%7.1f" or "%-7.1f" the show uses. The offset along and across the baseline, the rotation and the alignment have to mirror the PostScript. Right-aligned text is anchored at its end, left-aligned at its start, and cshow'd names are centred. Horizontal labels use angle 0. The end labels of middle_label use the "clear" offset, except the last one when endPhi is at least 270, which uses 2.0. The pole labels at theta 0 and 180 are rotated 90 degrees and right-aligned, and the φ name under the arrow is measured in the Symbol face.

The θ arrow is drawn with arc or arcn, and an arc's extent is not just its ends. I sample it into 32 pieces between from and to, after normalising `to` so the sweep runs the way arc (counterclockwise) or arcn (clockwise) draws it. The last sample is the arc's end, where the two head strokes start, so arc_extent returns it for head_extent to add the two rlineto offsets. The straight φ arrow adds its two ends plus its head.

For the frame polygon, region_outline builds a GridWriter with a null file and returns outline(), or nothing if the grid isn't drawable. outline walks the edges in the order write_edge's frame goes round: 0, then 3, then 1 and 2 reversed, so consecutive points trace one closed loop. Along each edge it takes every step_-th index and then the last one if the stepping didn't land on it, matching the vertices the frame is stroked through. The local POINTS_PER_INCH goes away; it is probably provided with the page-extent code now that other writers need it too. Ticks near the pole or without a direction still contribute their frame point but no tip.

The axes test should build the outline from a region grid and pass it to ps_axes. For a region around one 5-fold with all its 3-folds and 2-folds outside, it should check that every border piece drawn across the frame starts and ends on the outline within a small tolerance. It would also be worth pinning that the grid's extent contains its tick labels and the θ arc.